The program and its tests need to build and run on Windows as well as Linux. The AES core, which handles key expansion and block encryption for 128-, 192- and 256-bit keys, is tied to OpenSSL's libcrypto. Its public header exposes OpenSSL's types to every file that includes it. A Windows build should use the cryptography that ships with Windows rather than carry OpenSSL. Behaviour must not change on either platform: the same results for every key length, still constant-time, still using the processor's AES instructions, and still failing cleanly when the library refuses.

Today the header includes openssl/types.h. The deleter's operator() takes an EVP_CIPHER_CTX*, and aes_ctx holds a std::unique_ptr<EVP_CIPHER_CTX, ContextDeleter>. Every file that touches aes_ctx therefore depends on OpenSSL's headers, even though callers only use the friend functions, aes_enc_key, aes_dec_key, the block calls and the CBC calls. The libcrypto type leaks out only because of the member's declared type and the deleter's parameter type.

One option is an #ifdef _WIN32 in the header that picks a bcrypt key handle on one side and EVP_CIPHER_CTX on the other. That would pull windows.h and bcrypt.h into every includer on Windows, and the header would end up naming both libraries. I would rather forward-declare one opaque struct, AesBackendContext, and have each backend source file define it: OpenSSL's on Linux and CNG's bcrypt on Windows. A unique_ptr to an incomplete type is fine here because ContextDeleter's operator() is declared in the header and defined out of line, where the type is complete. aes_ctx stays move-only and keeps keyed_ and encrypts_ as they are. The public signatures do not change, so no caller has to be touched. The comments should stop naming libcrypto and talk about "the library": false whenever the library refuses, and a null context_ when it had no memory.

The build also has to compile exactly one backend source per platform and link bcrypt on Windows. The CNG side must still meet the header's contract. Key lengths other than 16, 24 or 32 return false. A schedule is for one direction only. The AesBlock passed to the CBC functions is probably the chaining value the caller carries across calls, so CNG's handling of the IV buffer needs a careful look to keep that behaviour identical.

Tests should be the same on both platforms. They should pin down the known-answer vectors for all three key sizes, in both directions. They should check CBC across several consecutive calls so the carried block is exercised, and check that bad key lengths are rejected. A cross-check that the two backends give byte-identical ciphertext for the same key and input would catch any divergence.